When the installer id is very long, the temporary folder paths used while reading a version from a package or running a program from it can exceed what a path can hold. The work may then land in the user's temporary folder itself, and the cleanup afterwards removes files other programs keep there. Each call should use only a folder of its own and leave everything else alone.

Right now RunFileFromZip and GetZipFileVersion build a fixed scratch path under TempFolderPath() from "OrvaInstaller", the installerId and "temp", call N_CreateFolder on it, unpack into it and later clean it up. Nothing checks that the path was actually formed. A path that doesn't fit its buffer probably stays the bare parent folder, so a long installerId can make the temporary folder itself the scratch folder, and the cleanup then removes it. Because the name is fixed, the folder may also already hold something that isn't ours.

I'll have both functions get their folder from CreateFreshFolder, giving it a parent and a leaf name, and treat an empty result as failure. RunFileFromZip returns -1 and GetZipFileVersion returns an empty string. For RunFileFromZip I'll join the path one part at a time, so a failed join shows up as empty instead of a partial path. A check on path length alone wouldn't help with the shared, fixed name. I still need to confirm that PathJoin returns an empty string on overflow and that the cleanup code handles long paths. The test sets TMP and TEMP to a scratch folder seeded with unrelated files, including one under OrvaInstaller\temp, and uses a 230-character id. It expects the version read to still succeed, every seeded file to survive, and nothing to be unpacked directly into the temporary folder.